The replay checker and the program's watch and timedemo modes each carry their own copy of the code that plays one recorded game: load the replay, use its screen mode, start that game alone, run the program, and collect the outcome. The two copies already differ in when they collect the outcome. Replay playback should be defined once, so that checking a replay and watching it always run the game the same way and report the same result.

CheckReplay loads the replay into the ReplayPlayer, sets screenMode from the replay, and gives nextGame a closure that returns replay.kind once. On the second call it takes player.Finish() and returns -1, and it falls back to Finish after RunProgram if that call never happened. PlayReplay in main does the same work, but always calls Finish after RunProgram returns. It also takes a separate Platform parameter, which both of its callers fill with the player itself. I'll add one shared function next to ReadPlayableReplay and declare it in the header. It takes the player, renderer, sound device, options by value (so it can set screenMode and nextGame without touching the caller's copy), the replay, and an outcome out-parameter, and it returns RunProgram's status. Since the player is always the platform, I run the program on the player and drop the extra parameter.

I settle on the simpler timing: Finish once, after RunProgram. Any frames that run after the second nextGame call probably are not recorded input, but I still need to confirm that Finish gives the same answer at either point. CheckReplay keeps its own setup (stopThreadsOnExit, the test platform, kCheck mode) and keeps its rule that a non-zero status marks the outcome as a mismatch at frame 0. Outcome becomes a plain value there, no longer an optional. A test should check that a good replay still matches under CheckReplay, and that a replay which fails to start reports the status message.